Translating a text currently tokenizes it into a collection of symbol collections and then copies every symbol into per-thread contiguous arrays. Only after that does the variant search run. This costs time and allocations on every text. The tokenizer should fill the search's arrays directly and reuse their room between texts. The existing collection-based interface should keep working for its other callers.

Right now Syllabite::Tokenize builds a Symbol2Collection of alternatives. LinearMorvalquine::Translate then walks every alternative and moves each symbol into the thread_local words arrays. So each text pays for two containers and a per-symbol move. I'll make the array form the primary one: the tokenizer writes straight into a vector of symbol vectors. Tokenize becomes a thin wrapper that converts that result into the collection, so existing callers don't change. The first array is resized, cleared rather than reallocated, and reserved at about one symbol per byte plus word markers. Together with a much larger kKeptWordRoom, this lets the common single-alternative text avoid reallocating. The limit on alternatives becomes a size_t clamp, and AppendCodes is moved to vectors.

Letters will borrow parameters from the alphabet's tables instead of copying them. So I need to document that the alternatives must not outlive the analyser, nor be kept across another load. A test should check that borrowed params read the owner's values, and that the first change or a copy gives each one values of its own. Neither side may be freed twice or too early.